When a row's detail panel is open, the in-place editor on that row is not sized to the row's own record height. On rows whose height rules differ from the default, the editor can run into the panel or stop short of the cell. It should cover exactly the record part of the row that the grid paints.

Today `GetEditorRect` clips the editor's bottom to `R.Top + CalcRecordHeight()` when `FRowDetailPanel->Shown()` and `ARow == Row()`. `CalcRecordHeight` is probably a grid-wide record height. The painting side already measures the open row per record through `RecordBandHeight`, which calls `DataRowHeight(DataRow)` for the shown, current row. The editor and the painted record band therefore disagree whenever a record's height rules give something other than the general value.

I'll have the editor use `RecordBandHeight(ARow, DataRowOfGridRow(ARow))`, so both share one measure. Recomputing `DataRowHeight` inline would also work, but it would skip the per-pass cache. That cache only applies while `FInPaintPass` is set; outside a pass, which is probably where the editor is placed, it measures fresh each time. The existing guard keeps `RecordBandHeight` off its `RowHeights(ARow)` branch, and `std::min` still keeps the bottom within `R.Bottom`. A test should open a detail panel on a row with a non-default record height and check that the editor's bottom equals the top plus that row's record height.